The picture-writing tool only produces icons at 16, 24, 32 and 48 pixels. Software centres show application icons at 64 and 128 pixels, so the program looks blurry or shows no icon there. Larger icons are needed so the program is presented properly.

Right now main writes image2.jpg and image15.jpg through writeJfif, then loops over the sizes 16, 24, 32 and 48, saving drawIcon(size) as iconN.png in the given folder. Any file that fails to save is added to errors. The header comment says 48 is the least the desktop icon theme asks for. Nothing bigger comes out, so software centres, which show 64 and 128, have to scale a small image up. The simplest fix is to add 64 and 128 to the same size list rather than writing a separate path for large icons. The file names then follow the same iconN.png pattern, and failures are reported the same way. The comment needs updating to give the whole range and say why each size is there.

I should check that drawIcon scales cleanly to 128 and does not rely on pixel tweaks meant for small sizes. Alongside this, the desktop file name moves to the reverse-DNS id io.github.nordamo.nordamo, which is probably what software-centre metadata expects. Whatever installs the icons and the desktop entry probably needs a look so it picks up the new files under that id. A test should check that icon64.png and icon128.png exist and really are 64 and 128 pixels square.